Functions that report failure by returning a CErrorTrace pointer, such as the static collectFiles folder scanner, can be called with their result silently thrown away. A lost trace means a failure goes unseen. The compiler should warn whenever a caller ignores that returned error.

collectFiles fills the given CFileMap with the files, and optionally the folders, under a folder. It returns a CErrorTrace naming any folder it could not open. It is declared as a plain static function returning CErrorTrace*, so a caller that only wants the map can drop the trace, and the compiler says nothing. The same pattern runs through the codebase: stream reads, timer setup and event dispatch all return traces. I am marking collectFiles [[nodiscard]] as part of a wider pass that marks the other error-returning functions the same way. I prefer the attribute to a wrapper type or a review rule because the compiler enforces it and it changes no signatures.

The attribute has no effect at runtime, so the signature and behaviour of collectFiles stay as they are. Existing call sites that discard the result will now produce warnings. Each one still needs a look: it should pass the trace on, for example through QEL_RETURN_IF_ERROR, or handle it, rather than have the warning silenced. The recursive calls inside collectFiles probably need that check too. For testing, a build with warnings treated as errors is the practical check. The existing tests for folder scanning and failed opens should pass unchanged.